While an ezine import is fetching an article page, the window is frozen. If the page arrives slowly or never comes at all, the user cannot do anything until it does. Stop only counts after the current step, so an article being fetched when Stop is pressed is still stored.

What we want: the window keeps responding during every page fetch. Stop, Cancel and the title bar's close should end an in-flight fetch at once. Whatever that fetch brought should be dropped, no "Unable to retrieve" error should appear, and no further article should be requested. A stalled server must never hold the import window hostage.

Today the import fetches each article page while holding the window's thread. Stop is only checked between steps. In the existing test, a timer clicks Stop while "Getting article nro 1..." is showing. That first article is still fetched to the end and written, which is why that test expects one row in articles. The timer itself only fires because the fetch happens to finish. Against a page that drips its body or never answers, nothing fires, and Stop cannot be pressed until the network timeout runs out.

The cause is that the fetch is synchronous and has no way to be interrupted. I want it to run away from the window's thread and watch a cancellation flag that Stop, Cancel and close all raise. The news module's fetch callback is moving to a signature that takes a pointer to an atomic bool, and the post editor's category refresh is becoming a background request that can be waited on. Using the same shape here keeps one way of doing it. I considered processing events inside the blocking loop instead, but that only helps if the socket delivers something. A silent server would still hold the window until the timeout.

Cancellation must be treated as its own outcome, not as a failure. Otherwise the import's failure path would show "Unable to retrieve" on top of "Stopped!". Any partial bytes from a dripping page must be thrown away, not parsed into an article. A fetch that finishes late, after Stop, must find its flag raised and store nothing. After a stop, the loop must not move on to the next id. The Cancel and title-bar-close paths during searching already end with "Stopped!" and zero rows, and those expectations stay as they are.

The existing test's expectation changes from one stored article to none, and its comment should say that the fetch ends at once and its result is dropped. The other sites that fetch synchronously from the window, such as news and the category refresh, probably need the same treatment. Their tests will need to wait for the background request to finish before checking results.

A new test should serve a list whose first hit is a slow page, for both a "drip" and a "silent" id, followed by a normal id 1. A 50 ms timer counts ticks only while the log reads "Getting article nro 1...". On the twentieth such tick it records the time and clicks Stop. The test then checks that:
- at least 20 ticks fired during the fetch, which proves the window stayed free;
- the import ended less than 3000 ms after Stop;
- the last box is "Stopped!";
- no articles are stored;
- no box mentions "Unable to retrieve";
- the peer never saw a request for id=1.